The load-tracking passes that find a repeated load, decide when a loaded value stops being valid, and look for a store back to a slot give up too often. Any line whose destination is a work register still goes through the general "may this write the loaded memory place" check. A register write cannot change a memory place, so it should never block these optimizations. Such lines should be treated as harmless to the place, and all three passes should agree on this.

Today FindNextSameLoad, EndsLoadedValue and FindStoreToSlot each call MayWritePlace directly on each scanned line that gets past their earlier tests. The name WrittenText already gives me the destination text: Operand2 if present, else Operand1. When that destination is a work register, the line writes no memory, yet MayWritePlace is still asked. That check is probably conservative about what it cannot prove, so it may report a possible write and end the search or the value's life early. It is also wasted work on the common register-to-register line. My fix is a small helper beside WrittenText that answers false at once when IsWorkRegister holds for the written text, and otherwise defers to MayWritePlace. All three sites then call the helper. I prefer one helper to adding the register test inline three times, so the sites cannot drift apart, and I leave MayWritePlace itself alone in case other callers rely on its current answer.

The helper does not weaken the register cases. A write to the load's own operands or its base register is still caught by the separate tests at each site: Writes and WritesOperand on the operands, the base-register test in EndsLoadedValue, and Contains against reg in FindStoreToSlot. In FindNextSameLoad I also pass ReadLine(j) in place of Line(j), to match how lines are read elsewhere. I should confirm the two accessors give the same line. Tests should show three things: a register-only write between two identical loads no longer stops the match, a write to the load's base register still ends it, and a real memory store still counts as a possible write to the place.